The kernel comparison tests run every check at every vector level that this machine supports. Whenever a level keeps the plain version of a kernel, the check skips itself at run time. The test output then fills with skips that mean nothing, and the result never states which kernels a level really replaces, so it is hard to tell real coverage from silence. Each kernel group should run only at the levels whose table replaces one of its entries. At other levels it should not appear at all. Test names should still carry a readable level name.

At present a single parameterized fixture, KernelTable, holds every comparison: Reconstruct, AddDc4x4, CopyPrediction, PlaneRow, PackV210 and DeblockEdges. It is instantiated over vectorLevels(), which is every level from kernelLevelsHere() except kPlain. Each test starts by comparing function pointers in the vector table with those in the plain table, through the OVERRIDDEN and SKIP_UNLESS macros. If nothing differs, it calls GTEST_SKIP. DeblockEdges goes further and loops over both orientations and both strengths to build an `any` flag. As a result, every test reaches every vector level, and where the level adds nothing the report gets a skip with the text "has no vector version at this level". That skip is noise, and it also hides the one thing worth knowing: which levels replace which entries.

I want to choose the levels before the tests are instantiated, not skip at run time. The header kernels/replaced_entries.h gives me levelsReplacing, which takes a list of entry names and returns the levels whose table replaces any of them. I will split the single fixture into one suite per kernel group. Each suite is a small subclass of KernelTable, instantiated with testing::ValuesIn(levelsReplacing({...})). A KERNEL_SUITE macro keeps that to one line per group: it declares the class, marks it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST and instantiates it with the shared naming function. Each test body becomes MatchesPlain in its own suite and keeps its comparison logic as it is. The lambda that named the parameters becomes a levelName function, because every suite now uses it. It still removes the dots from kernelLevelName.

I could keep the pointer comparison and filter inside a generator function, but that function would have to build both tables for each level while tests are being registered. The entry names also state the intent more plainly in the suite declaration. The cost is that the names are strings, so each spelling must match what replaced_entries.h records. That covers "reconstruct4x4", "packV210Preview", and indexed forms such as "lumaEdge[0][1]". A misspelled name would quietly instantiate nothing, so I will check each string against that header.

Some edge cases need care. A group can match no level on this machine, for example on a build with only plain kernels. In that case the suite has no instantiation, and the allow-uninstantiated marker stops gtest from reporting an error. Groups made of several entries, such as the two reconstruct sizes, both packV210 variants and all eight edge filters, instantiate when any one of them is replaced. Inside the test, any entry that is not replaced is compared plain against plain, which passes trivially, as it does now. Whether levelsReplacing already leaves out kPlain, the way vectorLevels did, I should confirm in the header. If it does not, plain-against-plain suites would run without purpose.

Other pieces move too. The old SKIP macros, vectorLevels and the central INSTANTIATE_TEST_SUITE_P all go, and the new include is added. Test names change from KernelTable.X to KernelTableX.MatchesPlain (KernelTableAddDc and KernelTableEdgeFilters for AddDc4x4 and DeblockEdges), under the Levels prefix with the dotless level name. Any filters or scripts that select these tests by name probably need updating.

What the tests should pin down: each suite appears only under levels that really replace one of its entries. At those levels the vector output still matches plain across the existing shapes, bit depths and guard checks. No test is reported as skipped because nothing was overridden. A plain-only build should still pass, with these suites simply missing.